The run benchmark reports an average steps-per-second and memory per step, but it cannot tell whether a step costs more late in a long run than early on. A slowdown that grows with the path length, from graphs, history or the log, averages out and goes unnoticed. Its history-bytes figure also no longer reflects how the plotted history is stored. I want the benchmark to cover much longer runs and to report per-step time early and late in a run. It should also give a bare step-loop reference in the same binary, so the cost of the outputs can be judged against it.

Today BM_RunWithAllOutputs drives a real CSimulationRun against a headless frame for 1000 and 10000 steps. The view's InvalidateView counts steps and stops the run at StopAfter, recording resident memory there. The benchmark reports steps_per_second, resident_bytes_per_step and history_bytes_per_step. That last counter is sizeof(CPCLayerPropertyInfo) plus sizeof(vector). It describes a history of whole step records, but the run now keeps its plotted history as columns of doubles, with a rebuilt X column, so the figure is stale. I am dropping it instead of inventing a new formula. The resident-bytes counter already measures what matters.

The real gap is that a whole-run rate hides growth. If each graph update or log write gets slower as the path lengthens, a 10000-step average still looks fine. So I time inside the view. A QElapsedTimer starts just before OnButtonStartSimulation. InvalidateView records the clock at StopAfter/10, at StopAfter minus StopAfter/10, and at StopAfter. From these I report microseconds per step for the first and last tenth and the ratio last_tenth_over_first. A ratio near 1 means a step costs the same late as early. The first tenth includes the start-up of the run, so it is if anything inflated, which biases the ratio downward and so toward hiding growth.

Growth only shows over long runs, so I add a 100000-step argument. Runs that long should not be repeated by the framework's auto-iteration. I also fix Iterations(1) on this benchmark. The per-run figures are overwritten each iteration anyway, so one iteration loses nothing. The tenth timestamps are plain qint64 fields. InvalidateView probably runs on a different thread than the reader. Reading them only after Ended is set, through the atomic, should order them well enough, but it is worth a look.

Edge cases in the arithmetic: if StopAfter were under 10, StopAfter/10 is 0. The step count starts at 1, so FirstTenthEnd would stay 0. I guard the ratio's divisor with max of 1. The per-step divisions by steps/10 would still divide by zero there, but every registered argument is at least 1000, so that case does not arise. The two recording points never coincide for any StopAfter of 1 or more, so the ternary never has to choose between them.

For the bare reference I considered running the full run with every output off, but that still pays the thread, pause handling and frame messaging. The cleanest floor is the ray step itself. BM_BareStepLoop builds a CRayStep, a CFerroElectroFluidProperty with geometry 1 and a CLightSource. It then repeatedly calls ComputeNextPoint from the origin, keeping each point alive with DoNotOptimize, and reports steps_per_second in the same units. That puts a ceiling beside the all-outputs rate in one binary. I need the LightSource and RayStep headers for it. The header comment should say what the new counters mean and how to filter to the long run.

This is a benchmark, so the check is that the counters come out sane. last_tenth_over_first should stay near 1 at 100000 steps. The bare loop's rate should clearly exceed the all-outputs rate. Correctness of the batched log itself is pinned separately by the run tests, which check that a 2000-step log has all its lines and that a failing final write is reported once.